When the protocol has unsaved changes, the "unsaved?" question offers only OK or Cancel. Cancel silently throws the technician's entries away, and a cancelled save asks again in a loop. Technicians need a way back with nothing lost. The question should offer Save, Discard and Cancel, with Save as the default and Escape or the close box meaning Cancel.

Today the dialog interface has ask_yes_no and ask_ok_cancel but nothing with three outcomes. The protocol form's checksaved therefore reads OK as "save" and Cancel as "discard", and it asks again after a save that did not happen. A boolean cannot say "go back", so I am adding a three-valued answer type next to a new pure virtual question in the dialog interface. In the Qt implementation, Save is the default button and Escape maps to Cancel, so the close box lands on Cancel as well. Overloading ask_ok_cancel would keep the wrong meaning of Cancel.

Every Dialogs implementation has to override the new method, including the test fakes. checksaved now returns whether the caller may go on, so its callers need a look, for example tab switching and "Neu". Tests should pin down four cases. Save writes the file. Save with the file dialog cancelled keeps the changes. Discard goes on. Cancel keeps the entries. In every case the question comes exactly once.